When an instrument's layout is refused, the player panel opens its own message box while the editor is being built, inside the host's call. That modal loop holds the host's message thread. The error should still reach the user, once per load, but only after that call returns.

Today loadLayout reports a refused layout through onLayoutError. When nobody set that callback, the panel opens a message box itself. Since the editor builds the panel inside its constructor, that box runs a modal loop during the host's call, and the host cannot get its message thread back, for example to close the editor. I want the panel never to show a dialog. The editor in the other file already sets onLayoutError to hand errors to the processor's showLayoutError, which shows a refusal once per load after the host call. Keeping the fallback "just in case" would bring the modal loop back for any other user of the panel. Those users can still read lastErrorTitle and lastErrorMessage.

The header's contract has to change with this. The line saying errors may go to a message box is now false and has to go. I also want loadLayout to state that its caller keeps the instrument's structure from being rebuilt while the panel reads it. The matching source file probably still holds the message-box fallback, which needs removing. Other places that build a CPlayerGUI without setting the callback still need a look. A test should build an editor over a bad layout and check three things: no dialog opens during construction, the error reaches the processor exactly once, and lastErrorTitle is empty after a good build.